When a calibration or scenario run is stopped or fails, its results group replaces the old one. Windows that are already open go on showing the previous run's numbers until they happen to repaint or the user changes reach. That misleads: a results window can show figures that no longer exist anywhere. Every open results window should drop what it showed of the lost run at once. After a stopped calibration it should show only "No results for Reach …" for the current reach, and the same after a reach change. After a stopped scenario, the calibration should stay drawn with no scenario series.

Today RunModel in the main form finishes a run by activating the window, resetting the cursor and, on a non-successful outcome, setting the title to "OSKO: " plus the description. Then it reports a refusal or failure. When the run was stopped or failed, the results slot already holds the new, empty group, but nothing tells the child windows. Each one keeps its drawn charts, surfaces and grid cells from the old group until its next paint. That is the cause: the data changed under the windows without a notification.

The fix belongs where the outcome is known. I'll call RepaintChildWindows right after the title change, guarded by two conditions. The slot must be the shared `results` group, since a scenario slot or a private group does not feed the open windows the same way. The outcome must be anything but Succeeded, because a successful run presumably already refreshes the windows through its normal path. I prefer this to having each window watch for results becoming unavailable at paint time. That is the behaviour that fails now: "at their next paint" is exactly too late. I also prefer it to patching each window class, since RepaintChildWindows already reaches them all. Refused runs take the same branch. Whether a refused run actually replaces the group needs a look, but repainting when nothing changed is harmless.

There are a few edge cases to handle. A stopped scenario must leave the calibration series in place and remove only the series titled "Scenario". The statistics window has no "results for Reach" title, so it should end up completely empty. After a reach change the windows must still say "No results", not rebuild from stale state. Observed-data series are not run output, so they may legitimately stay.

The test opens the example, runs calibration and scenario, and opens twelve windows by their names in Windows(). It checks that each one shows something of the run. A helper reads what a window shows without handling events first. It collects the chart series other than the observed ones (matched by the names in observedData or a title starting "Observed "), the surface rows, and the grid value cells. The grid reading skips the heading row and column and ignores empty and "N/A" cells. It puts the visible title label first. A second helper strips the title so that "shows nothing of the run" is judged on numbers alone.

Then it stops a scenario, answering Yes to losing it, and expects "** Scenario run aborted **" in the log. TimeSeries and Profiles must then have no Scenario series and exactly three "Simulated" series. Next it stops a calibration and expects "** Calibration run 1 aborted **" and resultsAvailable to be false. For reach 103, read at once, and then for reach 101 after UpdateReach, every titled window must show exactly "No results for Reach" plus the reach and nothing else. Statistics must show nothing at all.

Finally the test asserts that no unexpected messages appeared. It also holds the windows in QPointers, so a window that closed itself is reported rather than crashing the test.